Loading a large board is slow because all of a board's rank history comes from one query on one SQLite connection. I want the history read in parallel across several threads, which should make the board load clearly faster. The result must stay consistent: a write committed by another connection during the read must appear in every part of the board or in none of it.

Right now the header's Connection wraps one sqlite3 handle and its statement cache, and opening it always uses read-write, create and no-mutex flags. Nothing lets a caller get more connections to the same file. load_history_points prepares the history statement on the caller's connection and steps through every row on one thread. To split that work I need read-only sibling connections that the writer connection owns. They should be opened on first use, kept for reuse, moved along with the writer, and closed when it closes. A database with no file name (in-memory) has nothing to share, so in that case I return an empty span. Each reader gets the busy time-out. I am moving the 5000 ms value into a header constant so tests can use the same value. Each reader also gets a small page cache, and a way to hand memory back after its part is done, so that eight readers do not multiply peak memory.

To keep the result consistent, the caller holds an immediate transaction on the writer. Each reader starts its read transaction and takes its first step before the next reader starts, so all parts share one WAL snapshot. The test should run a writer that updates two keywords in a loop while the board is read, and check that no single read sees mixed volumes.